The Linux launch benchmarks no longer fit how commands are started. Starting now takes a list of argument words and reports success or a `std::error_code`, not a command-line string and an integer code. The benchmarks should use that interface. The command benchmark should also time what a real dispatch does for one file: filling the command template for that file and then starting it.

Today `BM_LaunchProcess` goes through `launchProcess(shell, "/bin/true")` and treats any nonzero return as failure. `BM_ExecuteCommand` passes `executeCommand` a command line that is already quoted and checks for a nonzero int. Elsewhere `executeCommand` now takes words built by `commandWords` or `batchCommandWords` and returns a result that tests as true or false and carries `error()`. So both calls need rewriting. For the plain launch I call `shell.startProcess({"/bin/true"})` directly and rename the benchmark `BM_StartProcess` to match. Whether `launchProcess` is still used anywhere else still needs a look.

For `BM_ExecuteCommand` I build the words inside the loop with `commandWords("/bin/true %s -o %fp%fn.out", "/watched/a b.jpg")`, so each iteration pays for template expansion as well as the start. That needs the `pipeline/FormatCommand.h` include. The file name has a space, and the template uses `%s`, `%fp` and `%fn`, so several substitutions are exercised rather than one literal. `commandWords` can throw on a bad template, but this template is fixed. On a failed start both loops still call `SkipWithError`. Both benchmarks still wait until `shell.spawner().running()` reaches zero, so no child processes outlive them.